The APU's catch-up checks which emulation mode is active on every call, even inside the fast mode's stepping loops, where the mode never changes. Fast mode should stop paying for that check on its hot path. Hardware mode must keep its exact, cycle-accurate catch-up everywhere it runs today.

Today APU::catch_up starts by testing `hardware` and forwarding to catch_up_exactly. So every call pays for the branch, including the fast mode's stepping loops, which call it constantly. I want catch_up to be purely the fast-mode routine. The callers that already know their mode should call the right routine directly. Callers that can run in either mode, like NESUnit::sync_devices and APU::press_reset, should go through a small inline helper that does the test once. That is cheaper than keeping the test inside catch_up and having every fast-mode call skip it.

The tricky part is the CPU. reach_events, driven by apu_deadline, and the mapper-write path in write_io for addresses at or above 0x8000 both call catch_up today. With the branch gone from catch_up, they would silently fall into fast-mode stepping if they ever ran in hardware mode. I believe these paths belong to hardware mode, so they should call catch_up_exactly directly, but I still need to confirm that neither can run in fast mode. I also need to check for any other catch_up caller that relied on the old dispatch. A test should show that hardware mode's frame-counter and DMC timing around mapper writes and resets comes out the same as before, and that fast-mode output does not change.